On 64-bit Windows the host application, a 32-bit program, writes its settings under HKEY_LOCAL_MACHINE\SOFTWARE, and these land in the 32-bit registry view (WOW6432Node). Our settings reader opens the key without choosing a view. A 64-bit build therefore looks in the 64-bit view, misses those values and silently falls back to defaults. Settings should come from the 32-bit view, and from the 64-bit view only when the key does not exist in the 32-bit view. All values must come from a single key. When the 64-bit key is used, the start-up problem message should say which key was read.

Today GetAppSetting builds the subkey from applicationKey plus the section name. It hands that subkey to ReadRegistryValue under HKEY_LOCAL_MACHINE, and ReadRegistryValue opens it with plain KEY_READ_ACCESS. SettingsProblemText does the same: for each value name it opens the key with KEY_READ_ACCESS and queries the value, to spot data longer than the buffer. Neither passes KEY_WOW64_32KEY or KEY_WOW64_64KEY, so the view is whatever the running process defaults to. For a 64-bit build that is the 64-bit view. There the 32-bit host's values do not exist, and every setting quietly becomes its default.

I want the view decided once per subkey, and the same decision used by both functions. The rule is to prefer the 32-bit view and fall back to the 64-bit view only when opening the key in the 32-bit view returns REGISTRY_FILE_NOT_FOUND. Any other failure, such as access denied, still counts as the key being there. That way we never read a different key in its place; we just fail to read and take defaults, as before. I'll put this in a small helper that opens the key with KEY_READ_ACCESS plus the view flag, closes it and returns the status. A second helper picks the view from that status. Closing a key of 0 when the open failed is fine, because closeKey ignores 0. This matters because the tests check that openKeyCount is back to zero.

I won't fall back one value at a time, even though ReadRegistryValue works per value and that would be tempting. Doing so could mix values from two different keys into one configuration, which is worse than taking defaults. I also don't want to thread a view parameter through ReadRegistryValue and every open call. Instead I'll wrap the Registry in a view object that adds the chosen flag to every openKey access mask and otherwise forwards calls. ReadRegistryValue then takes the wrapper as an ordinary Registry& and needs no change. SettingsProblemText opens and queries through the same wrapper, so it checks the very key the values come from. The registry header needs the two view flags as separate constants. The file-backed registry used in tests has to map the 32-bit view of SOFTWARE onto SOFTWARE\Wow6432Node; that work belongs in the registry implementation.

The problem message needs one more line. When values come from the 64-bit view, whoever fixes the settings is probably looking at the WOW6432Node key and will not understand why their edits are ignored. So when the chosen view is the 64-bit one and the key actually opens there, I'll add a sentence naming HKEY_LOCAL_MACHINE\ plus the subkey that was read. The sentence also names the WOW6432Node path that has no such key, and it goes before the closing "default settings are used" line. If the key exists in neither view, the sentence would be false, so the open check keeps it out. The sentence appears only when the message is produced at all, that is, when there are other problems.

The existing problem-text tests store their data under the plain SOFTWARE\Habitorium path. They will now read it through the 64-bit view, so their expected messages must gain the 64-bit-view sentence. That includes the buffer-overflow case and the "more than ten problems" case, where the sentence comes after "... and 2 more.". Cases that expect no message stay empty.

One new test should put an overlong value in both views, a different value name in each. It should check that only the 32-bit key's problem is reported and that the 64-bit sentence is absent. That pins down both the preference for the 32-bit view and the rule that keys are never mixed. Registry-level tests should confirm that a read with the 32-bit flag sees the WOW6432Node data and a read with the 64-bit flag sees the plain key, for both export and hive text.